When a document parsed from text is then edited, the original-text information each node keeps does not keep up with the edits. Moving, inserting or removing a node, attaching an attribute, or pulling a node in from another document leaves that information stale. Nodes that are freed or adopted can still be tied to text they no longer belong to. Every structural edit should leave that information accurate, so later output or lookups match the tree as it now is, while untouched parts keep their original text.

The low-level tree primitives do their job and bump g_treeGeneration: Detach, LinkChild, LinkAttribute, Adopt, and ReleaseIfUnreferenced, which frees an unreferenced detached subtree. None of them tell the span bookkeeping anything. The public setters in the element and node code are getting their own notes, but moves and inserts go through these primitives, so they are where the tree actually changes. I could drop every span whenever the generation counter moves, but that throws away preserved text for the whole document on any edit. So I want targeted notices instead.

In Detach the value-edit notice has to come before the unlink, while node->parent still links to the old ancestors, so those ancestors are probably the ones that get marked. The early return for parentless nodes needs no notice. LinkChild is the opposite: it notes the child after it is linked, so the new parent chain is reached. LinkAttribute marks the element with kAttributesChanged. Adopt forgets the node's spans before xmlDOMWrapAdoptNode, because they point into the source document's text. It only does that when the documents really differ, since the same-document early return comes first. ReleaseIfUnreferenced forgets spans for the whole top subtree just before freeing it. Otherwise entries keyed by a freed pointer could be matched later by a new node at the same address.

Outside this file, replaceChild needs to pass the old node's span to its replacement, so a rename done by replacement keeps its text. The attribute setters and put_nodeValue need their own notices too. Tests should check several things. Moving a child and inserting a new one each show up in the output. Adopted nodes never reuse foreign text. A freed subtree leaves nothing behind. Untouched siblings keep their original text.